When an FTP operation fails and is retried, the only sign is a log line. The window cannot show a status line with the wait and the coming attempt, such as "attempt 2 of 6". Retries should also reach the reporter as a structured event, so the window can show them and tests can check them.

Today TRetry::AfterFailure returns a delay and a ready-made log line. The caller writes the line and then sleeps, or, in TFtpDownload::Retry, queues the delayed key. Nothing with the delay, the attempt and the attempt count reaches the reporter in structured form. A status line would have to parse the Czech text, which is fragile. So I am adding a small notice struct and a virtual Retrying on TReporter. It has an empty default, so the command-line tool is unaffected. Both retry paths call it right after the log line. The GUI reporter coalesces it the same way it coalesces progress, because it must not block the worker.

The decorators TRunLog and TMaskingReporter must forward the call, or the event is silently lost. The recording reporter in this header needs a Retries() accessor, guarded by the same mutex as the other lists. Tests should check one notice per retry, with the short delay, attempt 2 and 6 attempts. The login retry should give the same attempt numbers.